Today `--record` in `edit` and `apply` will write the action file over the very picture being read or written, or over any unrelated file. A damaged JPEG cannot be processed at all. Users want that clobbering refused, with `--overwrite` allowing an existing non-action file to be replaced, and an `--accept-damaged` way to filter damaged pictures anyway.

Right now OpenPicture only runs CheckWritable on OUT and on the record path, and reads IN with ReadImageFile(in, maxPixels, cancelled). Nothing stops the record path from naming IN or OUT. Nothing stops it from landing on a file that happens to be something else. A damaged IN has no path through except refusal. So I'm widening the declaration with an `overwrite` flag placed right after `record` and an `acceptDamaged` flag placed after `maxPixels`. I'm also updating the comment to state the new rules. Both callers, edit and apply, then need to pass these through: apply takes its value from its batch options' overwrite, and edit gets its own `--overwrite`. The damaged-data flag reaches ReadJpeg by way of ReadImageFile.

Comparing paths by their text is not enough for the record check. A link or a relative path can name the same file in another way, and OUT usually doesn't exist yet. So I compare equivalence when both files exist, and otherwise compare the weakly canonical place each would be written to. An existing regular file is replaced only when it already parses as an action file, or when overwrite is given. Tests should pin down several cases: record equal to IN, record equal to OUT through a symlink, a non-action file refused without the flag and accepted with it, and a damaged JPEG that is refused by default and read with the flag.